On Windows, CWnd::CreateEx hands the control id to CreateWindowExW as the hMenu argument for every window. For a top-level window that argument names a menu, so a non-zero id there is wrong and can make the creation fail. Top-level windows must be created correctly, with the id passed only for child windows.

Today CreateEx always casts nID to an HMENU and passes it to ::CreateWindowExW. The system reads that argument by style. For a WS_CHILD window it is the child's identifier. For an overlapped or popup window it is a handle to a menu, so a stray id there points at a menu that probably does not exist. The simplest fix in this call is to test dwStyle for WS_CHILD and pass nID only in that case, and nullptr otherwise. I prefer this to making callers pass 0 for top-level windows, because the meaning depends on the style, and CreateEx is the one place that sees both. The existing check afterwards, which destroys a window that was created but not bound to this object, stays as it is.

Other work is running alongside this, mostly to get the tests building and passing against the real Windows API. Tests for this fix should check two things. A top-level window created with a non-zero nID is created, and it has no menu. A child window still has nID as its control id, which GetDlgCtrlID should return.